Tests that need draws in the database, such as the history-import test and the new CLI info test, each have to push draws through draw entry by hand. The test support should offer a shared way to add given draws, or a run of real history draws, and report whether all were written.

Today the test support file only reads the three draw tables back and parses lines of the real draw history, through parseRealLine and realDraws. The history-import test keeps its own addEach helper, which parses each line and calls addDraw under QVERIFY. The CLI test is about to need seeded draws too for its info command. I'd rather not copy that loop, so I'll put two helpers next to realDraws. One adds a list of DrawInput in order and returns false at the first draw that is not written. The other gathers count real draws from fromIssue and returns false if fewer than count came back. Both return a bool, so callers wrap them in QVERIFY themselves. HistoryDraw gains input() to make the conversion.

There is one edge to guard. realDraws returns "at most" count, so a short history must fail the call rather than seed quietly. Comparing the size first does this. The import test should then match tables built by hand for 60 draws and for 30 draws from 2020001.